Attaching a .tds debug file to a module currently reads the whole TD32 block into memory before it is written into a new section. Large symbol files then cost as much memory as their size. The section's data should be streamed into the module while it is written back, so memory stays bounded however big the .tds is.

Right now AddSection takes the section's raw data as a vector that must equal SizeOfRawData, and it stores that vector in SectionData. The write-back then copies from memory. The caller builds the vector by reading the whole .tds file. I want AddSection to take a callback that fills a buffer at a given offset within the section. I don't want a file handle or path here, because the debug section is a composite: directory entry, padding, then the block. A callback lets the caller put that composite together without the editor knowing its shape.

The validity check can no longer compare a data size. It now rejects a missing source or a SizeOfRawData of 0. SectionData gets an empty slot, and the feed is stored by section id so that it still follows the section when sections are removed. The layout check and WriteSectionsData have to treat a fed section as in-memory data, write it in chunks, and report read failures. A test should confirm that the streamed bytes match the source and that an empty source or a zero size throws.